When the server's CAPA reply is long, the client does not reliably honour STLS at the end of the list. A capability should also count only when its name matches in full, so a longer name that merely starts with PIPELINING must not enable pipelining. A reply that never ends must not lead to a plain-text login. It should fail the login before anything further is sent.

The CAPA reply handling probably looks at the multi-line response as a whole, or caps it in a way that can cut off or misread a late STLS line. Matching may also go by prefix rather than by whole capability name. I want the list read line by line as data arrives. Each line is judged on its own: STLS counts wherever it sits, and PIPELINING followed by 200 more characters is not PIPELINING. The bound on the list should be a count of lines, not bytes. A list just over 12,000 bytes with STLS last must still lead to the client sending "STLS". Rather than stopping quietly and treating what arrived so far as a list without STLS, going past the limit ends the session with a capability-list-too-long failure that names the limit. The client then sends nothing more, even if "STLS" and "." arrive afterwards.

The tests go through playEverySplit, so every way of chunking the bytes is covered. They pin the edge exactly: kMaxCapabilityLines capability lines, with STLS as the last, still succeed. One more line trips the failure. The failure helper and the limit constant are probably new and need defining next to the existing limits and failures.